The same "earlier" Kestra-to-CNord sample table, seven codes plus its info and title, is typed out by hand in at least two test files, the window test and a storage test. The encrypted DC-09 event builder and the idle-takeover environment setup are copied between tests in the same way. Any fix to one copy has to be repeated in the others. I want each fixture defined once and shared, with the tests' behaviour unchanged.

In tst_Window::sampleTableConvertsRelayedEvents, when earlierSample is set, the test builds an older version of the sample table inline: a QJsonArray filled from seven CodeInfo entries for Kestra codes mapped to CNord, then a QJsonObject with "info", "title" and "codes". It writes that object into sandbox->dataFile("replacing/" + sample + ".json"). The storage test builds the same object entry for entry before it calls JsonManager::installSampleTable(). Two copies can drift apart, and then the two tests would quietly be checking different "earlier" tables.

I am moving the construction into a shared test-support header and calling it from both places. The window test uses the object as it is. The storage test still needs its own array, so it takes it back out with old.value("codes").toArray() instead of building it twice. I am keeping the object's contents the same, so the files written and the assertions stay as they are. Only the builder itself needs to be checked, for example that it still gives seven codes and that the last one, "armed by user", is the non-alarm code. The existing tests already cover that once they pass. The DC-09 event helper and the idle-takeover setup are being shared in the same way, with setIdleTakeover placed on Daemon.